Shared headers such as DeviceSdkWrapper, MetaTypes, QDevCommExec, ThermalImageData and the reusable widgets and dialogs no longer live under the app tree. They now sit in a separate core location. The tests and feature code still include them through "app/..." paths. These includes need to resolve to the new home so everything builds again.

This test file includes DeviceSdkWrapper.h, MetaTypes.h, QDevCommExec.h and ThermalImageData.h through "app/core/...", and QSelLineEdit.h through "app/widgets/...". After the relocation, the core headers are reached as "core/...". The widgets, and probably the dialogs, now sit under "core/widgets" and "core/dialogs". The old prefixes point at places that no longer hold these files. The fix is to rewrite each include to its new prefix.

I am keeping this to path edits. A forwarding header or an extra include directory would hide the move and keep two names for one file. Not every "app/" path moves: other files still include "app/StartUp.h", so I must not blanket-replace the prefix. The other includes here, such as "advanced/...", the test helpers and SimCamera.h, stay as they are. The same rewrite is needed across the other test sources and the advanced, calibration and liveview code. The build's include directories probably need a look too. A successful compile of the test targets is the real check; no new test logic is needed.